Several main-window test fixtures each start their own emulated MFP in almost the same way. They build the options, start the device and optionally load the sample list, and each stops it again in its own teardown, or by hand at the end of the test. The copies already differ: some use ASSERT, some EXPECT, and some stop the device only when the test reaches its last line. I want one shared way for these tests to start an emulator on a loopback host and have it reliably stopped afterwards. The screenshot test should use it too.

Right now PageScreenshots owns a `device` member. In the one-touch screenshot test it fills in MfpEmulatorOptions with a loopback address (216 for Japanese, 215 otherwise) and the settings file, starts the emulator, and keeps `options.address` so it can type it into CB_IP_Addr later. Its TearDown stops the device after MainWindowTest::TearDown and after switching the language back to English. WindowTransfer, SetupPanel, ButtonPages and MainFormTest repeat the same pattern. The local-variable versions call `device.Stop()` as their last statement, so any fatal assertion earlier in the test skips that call.

I'm moving `device` and the stopping into MainWindowTest, together with a helper that starts the emulator on a given host and returns its address. A helper cannot use ASSERT to end the calling test. So on failure it records ADD_FAILURE with the error and resets `device`, and each caller then writes ASSERT_TRUE(device). In the screenshot test that means keeping the returned address in a local, putting it into CB_IP_Addr where `options.address` was used, and deleting the local `device` member and the teardown stop. The base TearDown resets `form` before it stops the device, which probably matters because the form may still hold a connection during teardown.

One thing to check: the screenshot TearDown now only restores the language after the base teardown. Nothing there depends on the device. The existing screenshot test should still pass, with the Test button inquiry reaching the emulator and LB_Status showing two lines. A failed start should show up as an ordinary test failure, not a crash on a null device.